The calendar group steps months forward and backward in several places, and each place does its own month/year wraparound: one helper only moves forward by one, the month-change handler subtracts the calendar's position and then loops to fix up the year, and the arrow-key handler hand-codes a one-month step back. These copies can drift apart and are easy to get wrong at year boundaries. I want a single, consistent way to move a month/year pair by any number of months in either direction, used everywhere the group does this, with no change to visible behaviour.

Today `NextMonth` bumps the month and rolls over to January of the next year once it passes 12. `BuildCalendars`, `ApplyMonths` and the Right/Down branch of `CalendarKeyOutOfMonth` use it. `CalendarMonthChange` works out the first shown month by subtracting `std::max(0, IndexOf(calendar))` from `p.Month`, then adds 12 and decrements the year in a loop while the month is below 1. The Left/Up branch of `CalendarKeyOutOfMonth` decrements and resets to 12 with its own check. So there are three separate pieces of wrap logic, and only the forward one is shared.

I am replacing `NextMonth` with one helper that takes a signed delta. It converts the pair to a linear month count, `year * 12 + (month - 1) + delta`, and converts back. I prefer this to generalising the existing while-loop, because it handles any delta in constant time and treats both directions the same way. The one subtlety is that C++ integer division truncates toward zero. For a negative total I have to floor, so I subtract one from the quotient when `total % 12` is negative. I then take the month from the remainder against that floored year, which keeps it in 1..12.

Every call site switches over. Forward single steps pass 1. The Left/Up branch passes -1. `CalendarMonthChange` passes the negated clamped index. The guards stay as they are: `year < 1` after stepping back and `year > 9999` after stepping forward. Those guards rely on the helper really producing year 0 from January of year 1 stepped back by one, and the formula gives month 12 of year 0 there. The rest of each handler, including the day clamping with `DaysInAMonth` and the `MoveIntoCalendar` targets, keeps the same logic.

A test should pin down these cases: December to January with the year increasing, January to December with the year decreasing, a delta of zero, and deltas larger than 12 both ways. It should cover the step from year 1 into year 0 so the lower guard still fires, and a case whose total goes negative so the floor correction is exercised.